The sound-effect and music descriptor structs are named with a "Spec" suffix. Related code probably uses a different suffix for the same kind of static descriptor table, so these names read inconsistently. Rename both descriptor types and their usages to "Def" so the naming is uniform. Behavior and generated output must stay identical.

The sound-effect header declares a plain struct, SoundEffectSpec, with path, milliseconds and peak. It also declares SoundEffects() returning a span of these and SynthesizeEffect taking one by const reference. The music header follows the same pattern with MusicSpec, MusicTracks, MusicSampleCount and RenderMusic. This is a naming change only. I rename the types to SoundEffectDef and MusicDef and rename the parameters from spec to def so the code reads consistently. I am not adding a type alias for the old names, because that would leave two spellings in use.

Every user has to follow the rename. That includes the output list that builds WAV and MP3 jobs, the generated-sound tests, the music sequencer with its member spec_ becoming def_ and ScaleNote, and the constexpr track table. The sound-effect table definition probably needs the same edit, and I still need to check it. No behavior changes, so the existing tests are the check. They count 38 effects, compare the PCM length with milliseconds * kEffectRate / 1000, and compare content hashes. They only need to compile and still pass.